The test about files another program holds for a moment, FilesHeldForAMomentLoseNothing, also checks a relation file held longer than the run waits. That case expects a refusal box, no registration and an untouched relation file. This belongs with the existing test of a relation file that cannot be opened. Mixed in here, it muddies a test whose point is that brief holds lose nothing. The test should cover only holds that end in success, with its comment saying where the long-held relation case is covered.

Today the case table has five entries. Among them is a "rel" entry held 1 time for 1700 ms, next to a "temp" entry with the same hold. Inside the loop, when tooLong and relHeld are both true, the test takes a separate path. It expects the box text 関連ファイルを開けませんでした followed by the relation path, an empty gHost.registerCalls list and the relation file still equal to earlier, then continues. Every other case expects 21 lines and the earlier line kept. The test's name and first sentence promise that nothing is lost, yet one case checks a refusal. The relation file is held from its check until its move into place, so this path probably also depends on where in the run the hold lands. The comment in the table should say that.

I am dropping the long "rel" case and its branch rather than building a second refusal check here. The test of a relation file that cannot be opened is where that behaviour belongs, and I still need to confirm it asserts the same box, no host calls and an unchanged file. The comment then states what remains: brief holds cost no line and leave nothing in temp, and a temp copy held too long is named in the log and removed by the next run. It points to the other test for the held relation file. The short "rel" case of 2 holds at 300 ms stays, so a relation file held briefly is still covered.

After this, every remaining case must end with 21 lines and the earlier line present. The long temp case must still check the log entry and the cleanup on the next run. The relHeld variable may now be used only to choose what to hold, which is worth checking when I tidy the loop.